The Qt front end has no windows yet for the deductions screens (the first deductions page and the personal deductions page). Those screens carry yes/no flags that the window base class has no way to show or edit. Users need to reach these screens and toggle the flags, and they should stay in step with the model like the other fields do.

ScreenWindow already gives subclasses helpers for amount boxes, editable choice boxes, option buttons and action buttons. The amount-box, choice-box and option helpers each keep a binding list so that refreshBindings can push the model's state back into the widget. The deductions windows probably need plain boolean flags, and none of these helpers fits. A radio option carries its own caption and on-state and follows the model's group rules, so stretching it to cover a lone flag would be awkward. I'll add a check-box helper that takes a caption and an accessor returning a bool reference. A click writes the new state through the accessor. The box joins inputs_ and gets ReturnNext, like the other inputs, and refreshBindings sets it from the flag.

I'm using clicked, not toggled, so the programmatic setChecked during refresh doesn't echo a write back into the model. The accessor must be called fresh each time rather than captured once, because model objects may be rebuilt. The header needs a QCheckBox forward declaration and a fourth binding vector. WindowSet must register the two new windows, and the screenshot tool should capture them. Tests should check that a click sets the flag and that changing the model and refreshing updates the box.